The startup tests that drive the emulator are slow, and the NMEA emulator feeds synthetic sentences rather than a realistic receiver stream. Each emulator session should be shorter, NMEA runs should replay a recorded Garmin capture, and the simulate test should set the logging interval in the format the config file expects.

Right now the Emulator helper spawns `vantora emulate KIND --rate 4 --seconds 40` through popen and reads back the pty path from the first line of output. Forty seconds is far longer than any test needs, and because the child keeps running, it probably holds up teardown. I'm cutting the run to 15 seconds. For the NMEA case I'm adding `--log` pointing at gpsd_garmin48.log under VANTORA_SHARED_DATA, so the device under test parses real receiver output instead of whatever the emulator synthesises. The path is joined by string-literal concatenation, so VANTORA_SHARED_DATA has to be a string-literal macro defined by the build. I still need to confirm that it is, and that the emulate command accepts `--log`.

In SimulateOptionAnswersNoAndRecordsOneFixASecond, line 55 of ConfigFile.dat is LoggingInterval. It is being written as "1\r", but the field probably needs a trailing comma like the other entries, so I'm writing "1,\r". The test should still show one recorded fix per second.